Every request head the server parses goes into a brand-new request, and that request is then moved into the exchange. Its strings and header lists are allocated again on every head. I want a request's memory reused from one head to the next on the same loop, while each parse still yields exactly what a fresh parse would.

Right now parseRequestHead returns a HeadResult that has the Request embedded in it. HeadReader::run builds that result in place and readWhole fills res.request. Connection::readHead then moves the request into a newly made Active. So every head starts from empty strings and lists and allocates all over again. I'll split off the pure decision part (status, consumed, searchFrom, detail) into its own struct, HeadDecision, and add an overload that parses into a caller-owned Request and clears it first. HeadResult becomes a HeadDecision plus a Request. The old single-argument call stays, implemented by parsing into result.request, so existing callers and tests keep working. I prefer passing the request in over having the parser keep hidden state, because the parse stays pure: the same input gives the same decision and the same request.

On the server side, readHead parses into the last of the context's spare slots. On kDone it pops that slot and starts the exchange with it, and the Response is emplaced inside the slot. The spare limits suggest that slots from huge heads should probably not be kept, but that return path still needs checking. The important edge case is leakage: when a head fails or needs more data partway through, the request has been partly filled, and the next parse must not see any of it. That's why clear() runs on entry. A test should parse the first, middle and last rows after every row into the same reused request and compare status, consumed and the request against a fresh parse. It should also check that clear() wipes remoteAddr.